The test data folder now follows a rule: each .txt file holds the expected extracted text of the PDF with the same name. The JIS X 0208 character table is also a .txt file there but has no matching PDF, so the fixture check mistakes it for one. Keep the table out of that rule.

Today `JisX0208()` opens `LUMENQUILL_TEST_DATA_DIR "/jis0208.txt"` and reads it line by line, skipping empty lines and lines starting with '#'. The new fixture test walks the same directory, takes every `.txt`, swaps the extension to `.pdf`, loads that with `TPDFAnalyst`, and compares the extraction with the text file. The table has no PDF beside it, so that loop would try to load a nonexistent `jis0208.pdf` and the fixture test would fail.

I could make the fixture loop skip the table by name, or move the table into a subfolder. Giving the table its own extension is simpler. It keeps ".txt means expected output" true for the whole folder, so the loop needs no exceptions. The file has to be renamed in the tree, and the path and the comment in `JisX0208()` have to match the new name. One risk: `std::ifstream` on a missing path quietly gives an empty vector. I should check that the JIS tests assert a non-empty table, so a wrong name fails loudly. The fixture test's own count of at least 12 files should then include only real PDF/text pairs.